The buttons and menu items for keeping local copies of the current set up to date do nothing. "Update all" (the sync button), "update selected file" and "delete file" are wired to their controls, but their handlers are empty, so clicking them has no effect. Each should ask the user for confirmation and then do its job. The bulk update should show progress and keep the window painted during long copies. If no file is marked, the user should be told to mark one. If the local folders are missing, the user should be sent to the paths dialog. Afterwards the list should show the new state.

Right now `EncartaButtonSyncClick`, `AusgewhlteDateiaktualisieren1Click` and `Dateilschen1Click` have empty bodies. The file even says these handlers are bound and do nothing. So nothing is broken; the feature is simply missing. The work of comparing, copying and deleting belongs in the `filesync` layer: `HasRowsToUpdate`, `PlanBulkUpdate`, `ExecuteBulkUpdate`, `UpdateRow`, `DeleteRowLocally` and the question texts. I want the form to stay thin glue. It reads rows from `TntListViewAkt->statusModel()`, asks, calls into `filesync`, shows the returned message, and calls `RefreshCurrentSet()` when needed. That keeps the decisions testable without widgets, and the three handlers stay short.

Each handler first takes an `util::OperationScope` on `m_gate` with a `Command` request and returns if that is refused. A command then can't start while another operation runs. This matters because I pump messages during copies. A second click or a timer-driven refresh must not re-enter while rows are being rewritten.

The bulk update has the most edge cases. If no row needs updating, it returns silently before the confirmation. If either local folder (German or English) is missing, I open `m_formPfade` when it exists and then tell the user to run the command again. I don't retry automatically, because the dialog may have been cancelled. This only helps if the paths dialog's OK really checks, creates and stores the folders. That comes with the storage-locations work in the dialog and with `SetSettingsFile` being wired to `LMDIniCtrl1`, so I need to check that both are in place. During the run I stop `Timer1`. Otherwise a display still counting down from an earlier update could hide the label and progress bar mid-way. I start the timer again at the end so "Fertig" goes away on its own schedule. The short `DelayWithMessages` calls let the label and bar repaint before the plan is built and between rows.

For the cursor I use a small RAII `WaitCursor` whose `Restore()` undoes the override at most once. When a row reports a message, I restore the cursor before showing the dialog so the user isn't stuck with an hourglass over a message box. After that it stays normal for the rest of the update. The destructor covers early exits and exceptions. I avoid calling `setOverrideCursor` and `restoreOverrideCursor` directly because unbalanced calls would leave the override stack wrong.

`PumpDuringCopy` is the progress callback passed to both the bulk and the single-row copy. It ignores the byte counts and just calls `DelayWithMessages(0)` so a large file doesn't freeze painting. The pump lets no user input through and the gate puts off a timer's refresh, so together they keep this pumping from letting other work run, which is why every handler takes the gate. The single-row update and the delete share one shape: take the first marked row, or tell the user to mark a file; confirm with the row's display name; run the command; show any message; refresh only if `result.refresh` is set. Delete only needs the current local folder. Update also needs the server folder.

Tests belong mostly at the `filesync` level. They should pin down that the plan includes only rows that need an update, that each report carries a progress value and any message, and that `CommandResult.refresh` is set only when something changed on disk. At the form level I want to check these cases: a gate already held makes each handler a no-op; having no marked row shows the information and touches nothing; missing local folders open the paths dialog and do not copy; and the timer is running again after a bulk update.